The main window's label "main" is written out as a bare string in several places: the dialog code, the window registry, the config builder and the shell. The label should be defined once and shared by all of these, so that they cannot drift apart.

The dialog runner in GtkAppHandle::run_dialog asks for the main window with windows_.gtk_window("main"), and it does so on both paths. When it is already on the main thread it shows the dialog and loops until the dialog is answered. Otherwise it posts to the main thread and waits on a promise. Other places repeat the same literal: main_view, the dialog builtins registration, and the label that build_app_config gives the main window. The shell has its own MAIN_WINDOW constant as well. If the config label or one of the dialog literals changes, dialogs could lose their parent window without any error.

I'll put MAIN_WINDOW in the config namespace next to the other app constants, have the shell re-export it with a using-declaration, and make every caller use config::MAIN_WINDOW. I keep one definition rather than two equal ones, because two could still drift. gtk_window takes a std::string_view, so the constant passes straight in. A test should check that the label in the built config equals MAIN_WINDOW and that gtk_window(MAIN_WINDOW) finds that window.